Clicking a desktop notification does nothing today: activation routing is only a placeholder, and registering it always succeeds without doing anything. A click on a toast should bring the main window forward and, on an official page, tell the page which link was clicked and for which user, so that the page can open the right place.

Right now register_notification_activation takes no arguments and returns a Status that is always success, because nothing is listened to. To route a click, the handler needs the toast facility to register on and the application shell to act on. Registering a listener cannot fail, so the return type becomes void. I pass a shared_ptr to the shell so the listener holds its own reference rather than borrowing one whose lifetime is unclear. The listener itself, on_notification_activated, is noexcept and may run on any thread. That means it uses only shell operations that any thread may call. It ignores anything other than a plain tap, using the "tap" action id, on a toast with a valid link. I split the script that dispatches mevoke:notification-open into notification_open_script so it can be tested alone.

The user id is whatever extra data came back, or null, so the script has to carry it through as JSON. The Linux ShellApp has no facility adapter yet. There it keeps returning success with a comment and stops including this header. A test should pin the script text for a string and for a null user id, and check that non-tap actions and invalid links change nothing.